The Zeph chart against QCustomPlot benchmarks do not compare like with like. A Zeph slider step stops once the curves are recomputed and a full repaint stops at the chart's own Paint, while QCustomPlot's cases end with replot. Neither side's timing includes the widget's paint with the copy to the screen. The two libraries may also smooth lines differently. The ratios this reporter prints should be fair: every case, including the large-data and live-data ones, should end with the widget's paint and draw the same way. Runs should be aliased by default, anti-aliased when run with --antialiased, and the output should record which mode was used.

Right now the main-window cases stop at different points on each side. BM_SliderStep_Zeph only calls varactor::PlotCurves for both charts. BM_SliderStep_QCustomPlot sets the data and calls replot on each plot. BM_FullRepaint_Zeph calls Paint on both charts, and the QCustomPlot version calls replot. So Zeph's timing ends at its own drawing step and QCustomPlot's ends at its paint buffers. Neither includes the widget's paint event, which is what a user actually waits for. The sibling benches have the same gap: the large-data cases stop at ShowGraf, Paint or SetRange against replot, and the live-data cases stop at ControlImage against replot.

The second problem is how each library draws. ConfigureZeph and ConfigureQcp say nothing about anti-aliasing, so each library uses its own defaults. That probably means one side smooths lines and the other does not, which alone can skew the ratio. I want one switch that both sides obey.

I will put the shared pieces in one header, drawing_alike.h, which all three bench files include. DrawAlike takes either a TZephChart or a QCustomPlot and sets the current smoothing on it. PaintNow forces the widget's paint to happen right away. SetBenchSmoothing, Smoothing and SmoothingName hold the mode and report it. Keeping this in one place makes the main-window, large-data and live-data runs agree by construction. The other option is to tune each library by hand in each file, which would drift.

In each timed loop I keep the existing work and end it with PaintNow. On the Zeph side, Paint or PlotCurves stays in place and PaintNow follows it, because the widget's paint has to show the freshly drawn image, not a stale one. On the QCustomPlot side, replot is replaced by PaintNow rather than added to, so QCustomPlot's repaint work is not counted twice. That rests on the assumption that PaintNow makes QCustomPlot redraw its buffers. I still need to confirm that in the helper, otherwise QCustomPlot would be timed copying an old buffer. BM_FullRepaintAfterChange_Zeph also gets PaintNow after each Paint, and the full-repaint loop turns into a loop over both charts so each chart is painted and then shown.

Order matters in main. --antialiased has to be taken out of argv with the --save-images handling, before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. It also has to be set before Zeph() and Qcp() build the widgets, because DrawAlike runs inside the configure functions and reads the mode at that moment. Parsing happens before the QApplication is created, so that order holds. I will add benchmark::AddCustomContext("drawing", SmoothingName()) so every report states which mode produced its numbers; without it, an aliased run and an anti-aliased run could not be told apart. The comments at the top of each file need rewording too, because the live-data one still says a frame ends at the buffer or control image.

For checking, the saved images from --save-images should look the same in both modes for both libraries. The anti-aliased ones should show smooth edges on both sides, and the aliased ones should show none. The report context should say which mode was used. The slider-step and live-data cases should still run at the 100, 150 and 200 percent device pixel ratios. A rough check that the numbers make sense is that the timings rise compared with before, since every case now includes the copy to the widget.